The imaging layer's base class for documents that lend out pages has the same name as the GUI multipage document class that derives from it. That makes code and headers hard to read and easy to confuse. The base class should get its own name that says what it does: lend pages and take them back.

Today the GUI ZELMULTIPAGE derives from imaging::ZELMULTIPAGE and includes "imaging/multipage.h". ZELPAINTLIB holds the lending document as a ZELMULTIPAGE pointer (OMULTIPAGE_) in its constructors, its accessor and its member. In DESTROY it calls UNLOCKPAGE(this, false) on that document before clearing the pointer. Because both classes share one name, a reader has to work out from the namespace which one is meant. The painting code only needs the lending contract, not the GUI document.

I could rename the GUI class instead. But ZELMULTIPAGE is the name the owner interface uses in ONZELPAINTLIBMULTI, so that name stays. I rename the imaging base and its header. Then I retype the ZELPAINTLIB constructors, OMULTIPAGE() and OMULTIPAGE_, and the test Document struct, which derives from the base. The method names OMULTIPAGE and DETACHMULTIPAGE stay as they are. Any other file that includes the old header or names the old base probably still needs a search. The tests should show that nothing else changed: destroying a lent ZELPAINTLIB still hands its page back through UNLOCKPAGE with false, and the lender records it as returned.